After a sextet or doublet is placed on the graph by mouse clicks, the summary table that the insertion asked for does not reopen at the next paint. Editing a component through its dialog does reopen it. Placement by clicks should reopen the matching summary in the same way.

Right now the reopen requests live in two places. The add and edit paths (add_sextet, add_singlet, the singlet change code and the edit dialogs' open and on_ok) write the reopen_*_summary flags and summary_reopen_pending into component_flags. The paint reads the matching fields in state_flags. Only edit_component copies one set into the other. Click placement ends through end_component_placement instead, so what add_sextet asked for probably never reaches the paint.

I could add another copy step at the end of placement. But two sets of flags that must be kept in sync would drift again. Instead every writer will set state_flags directly, and the mirror block in edit_component goes. The edit dialogs then need state_flags too, along with every test that checks component_flags.

One edge case remains. add_sextet clears summary_reopen, so whatever finishes placement must still set it; end_component_placement needs a look for that. The placement tests should assert that summary_reopen is set, together with reopen_sextets_summary or reopen_doublets_summary, once placement ends.